The resource tool's optional preview image should look like an opaque window screenshot, made opaque the same way the editor test's golden snapshot is. Today it is made opaque by an ad-hoc fill over a fixed 640×540 area, which can drift from the test's rule. The background and button images must keep their alpha.

Right now `main` copies the canvas into `preview`, runs `DrawPreview`, and then calls `MaskFill` on `preview` over 0,0–640,540 with 0xFFFFFFFF and 0xFF000000. This probably forces the alpha byte to opaque. The bitmap is then written with the same `WritePng` wrapper used for the other two images. That one-off step duplicates a rule the editor test now gets from a shared screenshot conversion. It also hard-codes the size and changes the preview bitmap in place. I would rather have one definition of "what a window shows", applied only when writing the file.

So the local `WritePng(Bitmap&, path)` wrapper gets a `screenshot` flag. When the flag is set, it writes through the screenshot PNG writer; otherwise it uses the plain writer. The "cannot write" message stays as it is. `background.png` and `button.png` pass false so their alpha survives, and only `argv[2]` passes true. The `MaskFill` call goes away. A check should pin down that each written preview pixel equals the surface pixel ORed with 0xFF000000, as the editor test now does, and that the resource images still carry non-opaque alpha.